The code generator fetches each intermediate item's text through the item object, but the intermediate code's text lookup should work by an item's position in the list. The generator has to follow that and still produce exactly the same assembly, labels included.

Right now `assemble` walks `code.items` with a range-for and hands each item reference to `step`. `step` then asks `code.textOf(item)` for the line. A lookup keyed on the reference only works if it can tell which item it was given. It probably does this by assuming the reference points into `items` and working the position back out. That is fragile, and it hides what the lookup really depends on. I'll have `assemble` loop over indices from 0 up to `code.items.size()` and pass the index to `step`. `step` takes the item from `code.items[index]` for its `op` checks and calls `textOf(index)` for the text. I prefer this to keeping the reference and recovering the index inside `step` with pointer arithmetic against `items`, because the index is the thing the lookup needs.

An empty item list still does nothing, and the loop bound keeps `index` in range. The `out.reserve` guess and `resolveLabels` stay as they are. I still need to check `IntermediateCode::textOf` and any other callers of it or of `step`. A test should confirm the generated assembly is unchanged, especially that label and goto operands like "g_var5" and "var17", or "param" and "var12", stay distinct.